Errors raised by the package's C code show up in R as coming from the internal .Call rather than from the function the user actually called. Users cannot tell which of their calls failed. Every error should be reported against the user's own call, with its message text unchanged.

Every failure path in the C layer currently ends in Rf_error. That covers type and kind checks in check_kind and check_reduce, argument checks in statistic and qvr_by, and host failures reported through qvh_errmsg in size_rows, qvr_new_call and qvr_warm_call. It also covers qvr_fail and qvr_no_memory. Rf_error attributes the condition to the innermost R context, which is probably the .Call expression and not the user's function. So the messages are right, but the call they name is not. I'll add one NORET formatter, qvr_error, that raises the error against the user's call. Every Rf_error site then goes through it with the same format strings. One choke point is simpler than patching each caller, and it keeps the message texts stable.

It has to be NORET. check_kind falls off its end after the error without returning, and qvr_fail and qvr_no_memory are NORET themselves. qvr_fail still copies the message before releasing the guard, since the message may live in host memory. Because files in several layers will call qvr_error, it goes in a new errors.c at the bottom. Then the layer table has to be renumbered, and layers.R probably needs errors.c added. A test should trigger a few of these errors, for example qv_by with non-numeric x or a missing param. It should check that conditionCall names the user's function and that conditionMessage is unchanged.